The PPTX page parser builds the raster pattern paint for a pattern-filled or pattern-stroked path by hand. It looks up the fill and stroke patterns, sets the fill rule, line width and stencil colours field by field. That is raster-exporter knowledge sitting in the PPTX code, and other callers would have to copy it. Putting that assembly in the raster exporter, with the PPTX output unchanged, gives every caller one definition to share.

Today didScanPatternPathStrokeFill fills a VQPDFExporterRaster::PatternPaint itself. It resolves s.fillPattern and s.strokePattern through VQPDFDrawablePattern::PatternForResource, but only for the parts being painted. It marks fill or stroke only when a pattern resolves, and returns early if neither does. After that check it copies usesEvenOddFillRule, the transformed line width and the two VQPDFPatternStencilColor results. This is why the parser includes the pattern drawable header. I am moving all of this into a static PatternPaintForState on the exporter. It takes the render state, the stroke and fill flags, and the line width already in output units. The exporter doesn't know the page transform, so the caller keeps computing LineWidthApplyTransform(s.lineWidth, T).

The order changes slightly: evenOdd, lineWidth and the colours are now set before the early-return test rather than after. That is harmless, because the return depends only on paint.fill and paint.stroke, which are computed the same way as before. Afterwards paint can be const, and the parser no longer needs the VQPDFPatternDrawable.h include; I should check it uses nothing else from that header. The exporter header needs a forward declaration of VQPDFRenderState. Its implementation file probably already has access to VQPDFDrawablePattern and VQPDFPatternStencilColor, which is worth confirming. A test for the new function should check three things. A state with no resolvable pattern sets neither part. An unrequested part stays null even when the state has a pattern for it. The line width passed in comes back unchanged.